A display board reaching the central price database connects whether or not it can verify the server it reaches. A board far from the server ought to check the server's certificate. Today nothing stops it talking to an unverified server, and the board gives no sign of the problem. I want the board to decline such a connection by default and show that refusal as the central link's failure. It should then stop retrying. A site that really needs it can allow unverified connections with central_tls=insecure in its settings.

Today CentralLink opens its session with no demand that the server be verified. When onOpened gets an error, it always goes through away(). That reports the server as unreachable and lets the retry machinery reconnect with backoff. For a connection refused because the server could not be verified, retrying is pointless: the same URL fails the same way every time, and each attempt spams the board with "injoignable" states. So I plan to call session_.setRequireVerifiedServer(true) in the constructor. In onOpened I will check session_.refused() to tell a refusal apart from an ordinary failure, and send refusals to a new refuse(). I'm relying on the session to report refusal; its behaviour with each URL form probably still needs a look.

refuse() sets a refused_ flag and drops listening_ and both pending wants. It then answers with the reason as the read's failure. pump() must also check refused_ so it never calls connect() again, even when a later read() or heartbeat sets the wants again. The header gets allowUnverifiedServer() and refused(). SiteSettings gets centralTlsInsecure() for central_tls=insecure, checked without regard to case. BoardEngine calls that before wiring the link. Tests should cover these cases. A refused open yields one failing read with the reason, and refused() reports true afterwards. Later reads or heartbeats make no new connection attempt. An ordinary open error still retries. With the setting on, the link connects to an unverified server normally.